The fake browser used in tests behaves unlike the real one. It fires a page load after every action, presses included, and it reports a button press synchronously, inside the press call. Tests that check what the cycle did, in order, need a fake that loads only after navigation and reports presses later.

Right now `record()` does two jobs. It logs the call, and whenever `m_loadDelay >= 0` it also schedules a `pageLoaded`. That means `pressSubmitButton` and `pressSecondSubmitButton` each produce a spurious page load `m_loadDelay` later, which a real browser would not do. The presses also emit `pressReported` straight away, so the stage machine and any watcher get the result while still inside the press call. A journal that records what the cycle really did would see extra "loaded" events and an unrealistic, re-entrant ordering. I am moving the load scheduling into `navigate` alone, so `record` goes back to just logging.

For the presses, I defer the report through `m_clock.schedule(0, …)`. That models the asynchronous script callback and keeps everything on virtual time, so no real event loop is involved. I capture `collectionButtons` at press time rather than reading it when the report fires. The lost-login test flips that field between cycles, and reading it late could report a count the page never had. A test should pin down three things: exactly one load per navigation, no load after a press, and the press report arriving after the press call returns. Existing stage-machine tests that relied on the extra loads probably need a look.